A trained classifier currently keeps a second table next to its frequency table: one double per cell entry, holding that entry's odds divided by the hypothesis's prior odds. It is as large as the model, built on every construction, and left out of equality, so it is pure overhead in memory and load time for big models. I want trained classifiers to carry only the frequencies and priors again, while prediction (serial and parallel) returns exactly the same probabilities and the same errors as it does now.

Right now the `Classifier` constructor, when `State` is `Trained`, walks every parameter and hypothesis and fills `factors_`, an `Array2<std::vector<double>>` shaped like `frequencies_`. Each entry is `r / x` for cells whose odds `r` have a value, and stays 0.0 when the prior `x` is absent or zero, because the prior alone decides those hypotheses. `predict_rows` then takes this table and, for every running hypothesis, multiplies `odds[i]` by `factor_row[i][*v]`. The member comment itself says the stored factor is the same double as dividing at prediction time, so the cache buys only the removal of a division per step, at the price of a full second copy of the model.

I plan to drop `factors_` entirely and do the division inside `predict_rows`. The one thing the loop needs that it no longer keeps is the hypothesis's prior, since `odds[i]` is overwritten as the walk proceeds. So I add a `prior` scratch buffer of length `n` beside `odds` and `running`, and set it at the same moment `odds[i]` is set from the prior. The update becomes `odds[i] * (*r.as_value() / prior[i])`. The parenthesised division comes first and the multiplication second, which is the same order of operations as multiplying by a precomputed `r / x`, so every intermediate double should be identical.

The code suggests a different approach: call `priors[begin + i].as_value()` again inside the inner loop. I'd rather not. It means unwrapping the optional once for every parameter and hypothesis, when we already know that value is present and non-zero for exactly the hypotheses still running. A scratch array costs `n` doubles per call, which is small next to a table-sized cache, and it keeps the inner loop as tight as it is now.

On edge cases, the division only happens in the branch where `r` has a value and is not 0.0, and only for hypotheses with `running[i]` set. Those hypotheses were entered only when the prior had a value and was non-zero, so `prior[i]` is never zero or uninitialised where it is read. The absent-prior and zero-prior cases still write `out` directly and never touch the buffer. The 0.0 placeholders the old constructor stored were never read for the same reason. Error handling for a missing or out-of-range parameter comes before the inner loop and does not change, so the first-failing-hypothesis rule still holds.

Beyond `predict_rows`, the constructor loses its `if constexpr` block. The class declaration loses the `factors_` member and its comment. Both callers, `predict` and the uniform-rows path in `predict_parallel`, drop the `factors_` argument. Anything else that copies, serialises or compares the classifier and mentions `factors_` still needs a look. Since the member was excluded from equality, probably nothing else refers to it.

Tests should pin down that predictions on a uniform-row table are bit-for-bit equal to the per-column `predict_column` results. They should cover priors that are zero and absent, cell odds that are zero and absent, a parameter missing from the record, and a value index equal to the cell size. `predict_parallel` should match `predict` exactly across several split points. It would also help to check that results match those recorded before this change on a fixed model, to confirm the change did not move a single ulp.